In Liste_Articles, the code that holds an article's packets uses an English member name, packet_. The matching grid model in Sources is also named packet. The neighbouring members and functions in the same class use French names: Saisie_Paquet, Paquet_Courant_ID, A_Des_Paquets, Ajouter_Paquet_En_Memoire. The odd name makes the packet code harder to read next to them. Give the member and the Sources field a French, plural name that says it holds a list of packets. Behaviour must not change: the same queries, links and formats, and the same public accessor Packet() for callers.

Today Liste_Articles keeps five result sets: article_, packet_, code_bar_, vente_ and reception_. packet_ is built with the query name "Packet" and linked to the article through Article_Parent_ID. Its Prix_Achat and Prix_Vente columns use Format_Prix_Liste. Ouvrir() reinitialises it from "PacketProvider" and opens it against sources_.packet with article_ as master. Many methods work on it directly. Saisie_Paquet_Courant reads the current row into a Saisie_Paquet, and Paquet_Courant_ID returns 0 when the set is empty. Ajouter_Paquet_En_Memoire and Modifier_Paquet_En_Memoire write rows in memory, and Supprimer_Paquet hands it to supprimer_courant.

Nothing is broken. The problem is naming. Every function around this member already says "Paquet", while the member and the Sources field keep an English singular. That mismatch is confusing, and it does not reflect that the set holds all the packets of the current article. I am renaming the member to paquets_ and the Sources field to paquets.

I am leaving some names alone on purpose. The string literals "Packet" and "PacketProvider" name the query registration and the provider, and they are probably looked up elsewhere. The column names Packet_Quantite_Unitaire are database fields. The public accessor Packet() may be referenced by callers, possibly by name in UI bindings. Renaming any of these would turn a local cleanup into a cross-module change with real risk, so they stay as they are, and Packet() now simply returns paquets_. The names code_bar_ and vente_ could arguably get the same treatment. I keep this change to the packet set so it stays easy to review.

The header has to change with the source file. That covers the member declaration in the Jeu_Resultats list, the Sources struct field, the Packet() accessor body and A_Des_Paquets(). Anything that fills Sources with a designated initializer or assigns sources.packet will stop compiling until it uses paquets. I still need to search the project for those call sites, which are probably in the window or form that builds the lists.

One formatting detail matters. The brace-initialiser passed to ajouter_ligne_detail is aligned under the member name. The new name is one character longer, so every continuation line shifts by one column to stay aligned. The same goes for the continuation of the Intitule call in Modifier_Paquet_En_Memoire. It looks noisy but is whitespace only.

There is no new behaviour for a test to catch. The existing suite passing unchanged is the check that the rename is complete and nothing was rewired. The one thing worth confirming is that Ouvrir() still binds the packet grid to the detail set through the renamed Sources field, since a misassigned field would leave the grid empty rather than fail the build. The tests now being reworked elsewhere cover search filters and do not touch this class, so a compile plus a quick manual check of the packet grid is enough.